The main window header pulls in the two dialog headers (settings and timer set-up) and the DX button header, though the header only needs to refer to the dialogs. Every file that includes it recompiles whenever those headers change. The header should carry only what its declarations need, so builds stay lighter.

The main window header includes dialogs/TfmSettings.h, dialogs/TfmTimerSetUp.h and display/TDxButton.h. I expect the class holds the two dialogs only through pointers, probably the std::unique_ptr that the existing include of memory suggests. If so, forward declarations of TfmSettings and TfmTimerSetUp inside namespace horavia are enough. TDxButton probably comes in through the button parts the window owns, such as SurfaceButtons, or is not needed at all. I still need to confirm that. A unique_ptr to an incomplete type needs the destructor, and any defaulted special members, to be defined out of line in the .cpp. I have to check that, or the build breaks.

The main window's .cpp now includes both dialog headers itself. The test file that touches the timer set-up dialog also needs to include dialogs/TfmTimerSetUp.h directly, because it used to get it through the main header. Other files that relied on that chain may need the same fix, so I'll rebuild everything to catch them. No behaviour changes. The check is a clean full build and the existing tests still passing.